The "second copy" notice and the other balloon dialogs each build their balloon window by hand. Every one repeats the frameless, stay-on-top window setup, the balloon shape settings, the Times New Roman pixel fonts, and its own show, close and key handling. The notice should behave and look like the other balloons without carrying its own copy of that setup, so fixes to balloon behaviour reach it too.

Today TKopieDialog is a bare QWidget. It is made Qt::Tool, frameless and stay-on-top in its constructor. It overrides showEvent, running FormShow only for non-spontaneous shows. It overrides closeEvent, running FormClose only when the close is accepted. Its keyPressEvent maps Return, Enter and Esc to OfficeButton2Click. FormCreate builds the tformshape itself with ellipse 20, indent 15 and reshape, then calls Loaded. It sets the PixelFont Times New Roman fonts by hand. FormShow does raise, activateWindow and setFocus. The same setup is probably repeated in the other balloon forms, and the Spusteni dialog shows the same font pattern.

I'll derive from TBalloonForm in Balloon.h, which takes over window flags and event routing through virtual FormShow, FormClose and FormKeyDown(int key). The constructor drops its parent argument, so any callers passing one need a look. MakeBalloon(this, bpRightTop) replaces the shape setup, BalloonFont replaces PixelFont, and TakeKeyboard handles focus. Both the notice and Spusteni move to BalloonFont. Tests should pin down that Enter and Esc still close the assistant, other keys don't, and that showing disables the assistant and closing re-enables it. They should also check that spontaneous shows and rejected closes still don't trigger these, which now depends on the base class.